Extracting a 7z archive first lists every entry just to count them and total their sizes, yet that listing pass still builds each entry's name. The names are thrown away, so large archives pay for work nobody uses. The counting and sizing pass should skip producing names, while normal reads keep full names.

Right now the reader's next-entry step always fills current.name. It takes either the stored raw name, when the warning is a lone surrogate, or EntryName(header), which probably does a string conversion per entry. ExtractArchive builds a separate SevenZipReader, lister, only to feed ListArchive for the entry count and ProgressTotal. That pass needs the block, the directory flag and the sizes, not the names. I plan to give the constructor a boolean that defaults to true, so every other caller is unchanged. The Impl stores it, and the name assignment runs only when it is set. The badName test still uses the stored name, so the status check and the error path stay as they are. Then ExtractArchive passes false for its lister.

I don't want a separate count-only entry point, because the rest of the reading logic is the same. One edge case is that current.name keeps its old, probably empty, value when names are off. So I still need to check whether ListArchive, or anything it calls, reads the name. A test should check that a nameless reader returns the same count and sizes as a normal one. Another test should confirm that the default constructor still gives names, including the lone-surrogate case.